The tool tests keep their own temporary-folder class and their own file read and write helpers, which copy what the platform tests already share. Two copies can drift apart. The tool tests should use the shared versions so there is only one to maintain.

Today the tool test helper declares `readFile`, `writeFile` and a `TempFolder` of its own. Its constructor calls `mkdtemp` on a "zipfile-test-XXXXXX" pattern under the system temp folder and throws if that fails. Its destructor runs `remove_all` and ignores errors. `writeFile` throws when the stream fails. I will drop these copies and include the shared temp-folder header, and take the `<fstream>` and `<sstream>` includes out of the implementation. Keeping a thin wrapper would only keep the duplication alive.

The shared `path()` probably doesn't give back an `fs::path` that `operator/` accepts directly. So `runTool` builds `out` and `err` with `fs::path(outputs.path())`, and the fixture's `dir()` converts the same way. The `fs::permissions` call in the `asNobody` branch passes `outputs.path()` as it is, so I still need to check that it converts cleanly. I also need to check that the remaining tool-test callers of `readFile` and `writeFile` still find working versions. The existing tool tests should keep passing. That covers the `asNobody` run and confirms each temp folder is created fresh and removed afterwards.